Two problems come up with the SANE scanner backend during feeder runs. First, pressing Cancel during a feeder run does nothing while a page is still being read. The run only stops after the device finishes that page, or it may even go on to the next page. Second, when a page fails, the message the user sees is the generic wording for the SANE status. Any more precise explanation from the page reader is lost. Cancel should stop the run promptly and keep no page that arrives after it. Failures should carry the reader's own explanation.

Right now cancel() only sets m_cancelRequested. SanePageReader gets a callback that checks that flag, so it probably only notices between reads. A driver that is blocked or slow on a large page keeps going until the page ends. Then acquirePage hands the finished page over as if nothing had happened. On failure, stopRun receives only the status, and m_errorText becomes saneStatusText(status). Whatever the reader knew gets flattened. One example is a status like UNSUPPORTED or NO_MEM returned because a driver announced absurd parameters. "Out of memory" would mislead the user there.

SANE allows sane_cancel at any point, and the read then returns CANCELLED. So cancel() should call it when m_handle is open, as well as setting the flag. It is possible for a page to finish reading just before the cancel lands. To cover that, acquirePage should override the result to CANCELLED whenever m_cancelRequested is set, so a late page is dropped instead of stored. For the wording, I'll have PageResult carry an errorText, filled from reader.errorText() in readNextPage. stopRun gets a reason parameter that defaults to empty. When the reason is empty it falls back to saneStatusText, so existing callers keep their behaviour. Both stopRun call sites pass the text along. CANCELLED and NO_DOCS still don't count as errors.

Tests should cover cancelling from each path: the preview's Cancel, the wizard's Cancel during the first page, Scan Now followed by Cancel, Finish, and closing the wizard. Each test should check how many pages are kept. Against the virtual test device, pages taken before the cancel must stay, and nothing may be kept after it. A second test should check that an unreadable page produces exactly one notice, both alone and after a good page. Reader-level tests should pin which status comes back when a driver announces bogus sizes.